The drawn-controls code for dialogs manages GDI resources by hand. The screen device context it takes to measure the dialog font is released only at the end of that block. The font it creates is deleted only in the destructor, under a null check. This works today, but nothing guarantees the font and the screen DC are freed on every exit path, or that the font outlives the child controls that use it. I want these resources tied to their owners' lifetimes so they cannot leak or be freed out of order.

In the DrawnControls constructor I call GetDC(nullptr) to get the screen DC. I create the dialog font with CreateFontW, sized from LOGPIXELSY. I select it into the DC to read TEXTMETRICW for the base units, restore the old object, and then call ReleaseDC by hand. The font lives in a raw HFONT m_hFont. The destructor clears m_Children and then calls DeleteObject if m_hFont is set. Cleanup that depends on reaching a particular line is fragile. If anything between GetDC and ReleaseDC throws or returns early, or if a later edit adds such a path, the DC leaks. The font has the same problem in any exception path out of the constructor after CreateFontW, because the destructor does not run then.

For the screen DC I am adding a small non-copyable ScreenDc class in this file. Its constructor calls GetDC(nullptr), its destructor calls ReleaseDC, and Get() returns the handle. The DC is then released when the constructor's scope ends. I could use a unique_ptr with a deleter, as the capture code elsewhere is getting. A named class reads more plainly for this one local use, and it never needs to change ownership. For the font, a member unique_ptr with a FontDeleter that calls DeleteObject owns it. I keep m_hFont as a plain copy of the handle, because many calls take an HFONT and I do not want to change them all.

Ordering matters. The child controls are given the font, so they must go before it is deleted. I keep the explicit m_Children.clear() in the destructor and add a comment about why. After the destructor body runs, the members are destroyed. I should still check where m_Children sits relative to m_Font in the header, in case the explicit clear is ever removed. A null font from a failed CreateFontW is harmless, because unique_ptr skips the deleter for null. The measuring code already copes with whatever GetTextMetrics gives back.

A test should build and destroy a dialog's drawn controls many times. It should check that GDI object counts do not grow, and that the base units still come out the same as before.